While a run is going, the status bar shows only a bare iteration number, so it is unclear which year is being worked on. The performance chart has no time labels to show where each year begins. When the run ends the chart disappears, taking the run's record with it. A new run also starts with the previous run's lines still in the chart. I would like the status bar to say which year and iteration is current, including the final count when a year is accepted. Each year's start should be labelled with its calendar year on the chart. The chart should stay visible after a run until the next one begins, and then start empty. A pause control should appear when a run starts.

Today WindowFrontend ignores the YearOfRun passed to yearStarted. It pushes a year-mark data point of value 100 onto PerformanceGraph1. iterationProgress writes QString::number(progress.iteration) to bbar, so the user sees a number with no year. yearAccepted only moves YearBar. runFinished hides PerformanceGraph1, and runStarted never empties it. Keeping the chart visible after a run would therefore mix the old run's lines into the new one unless runStarted clears it. The chart now offers MarkStep and Clear. I call Clear in runStarted next to resetting YearBar. In yearStarted I call MarkStep with year.calendarYear right after the year-mark point and before Update, so the label sits on the step that carries the mark.

For the status text I add a small helper in the anonymous namespace that formats "year %1, iteration %2". iterationProgress and yearAccepted both use it, so the wording cannot drift apart. yearAccepted needs it because the last progress message the user saw may not be the count the year actually ended with. I show accepted.iterations there, so the bar settles on the true final figure. In runFinished I drop the setVisible(false) on the chart and leave a comment saying the chart stays until the next run starts. In runStarted I also make the form's pausebutton visible alongside BitBtn1. I still need to confirm that the button exists on the form and that something hides it again when the run ends, much as BitBtn1 is hidden in runFinished.

A test should pin down several things. After runStarted, the chart reports zero Updates. After yearStarted for a given calendar year, LabelsInView includes that year as text. The status bar reads "year Y, iteration N" both after a progress report and after an acceptance, and after acceptance it uses the accepted iteration count. The chart is still visible after runFinished.